When a held jog has to be stopped but the stop write fails, the debt lives only inside the jog window. It is retried on a timer there and lost if the window goes away. The stop to jog speed 0, or to servo off, should be kept by the program until the drive has taken it, so a running axis is never left without its stop.

Today the jog window tracks a failed stop itself, using stopOwed_, owedAxis_ and an owedRetry_ timer. It also keeps a queue of stop handshakes, queuedCommits_, that waits behind the running commit. All of this dies with the window. Worse, it resolves the family and register layout only when the stop is sent, and by then the device may have changed. I want the jog parameters header to hand out the stop as a value built for the core's owed-stop mechanism. JogSpeedZeroStop writes 0 to the jog speed register, and JogServoOffStop writes 0 to forced enable. Each carries the family, axis and axis count and asks for the take-effect. The window builds one at the press and keeps it as heldStop_.

There is an edge case. Outside the jog groups JogRegister returns 0. The stop then carries no writes but still wants the take-effect, and the header comment should say so. The window changes with this. SendStop takes an OwedStop, and RunCommit calls WriteOwedStops after its own commit instead of draining a queue. Tests should pin three things: the write list (register and 0, or empty outside the groups), the family captured at the press, and a stop that is still owed after the window closes.